The ZipArchive tests and their neighbours in the store and editor suites rely on shared test helpers whose names are vague. A "program folder" does not say that it comes with keys, "file" returns a path, and "readAll"/"writeAll" read like Qt's own methods. The ZipForge header is also pulled in by a bare name. Worse, when a fixture archive fails to be written to disk, nothing notices, and the test goes on to check a stale or missing file. I want clear, consistent helper names across all suites, and I want fixture writes to fail the test at once.

Today every ZipArchive test builds a test::ProgramFolder and asks it for paths with folder.file(name). It moves raw bytes with test::readAll and test::writeAll, and it includes ZipForge.h by its bare name. That bare include only works because the include path happens to reach the support directory. The same helpers are spread through the bundle, note-file and library-password tests. So renaming them is a project-wide sweep, and this file is only one part of it.

The folder type does more than hand out a temporary directory. Elsewhere it supplies paths() with a word list path and a data directory, so the keys come with it. I am renaming it test::KeyedProgramFolder so that a reader knows what the fixture brings. file() becomes filePath(), because the method returns a QString path and creates no file. readAll and writeAll become readBytes and writeBytes, which says they deal in raw QByteArray contents and keeps them apart from QFile::readAll when both appear in the same test. I am also including ZipForge through tests/support/ZipForge.h. The store and editor suites then name the same header the same way and stop depending on a search-path accident.

The reason to go beyond renaming is the forged-archive tests. In AChangedByteAnywhereInAnEncryptedEntryRefusesIt, InflationStopsAtTheLimitWhateverSizeIsRecorded and NamesWithControlBytesRefuseTheArchive, a loop rewrites the same file name again and again. If one write silently failed, ZipArchive::open would read the previous iteration's bytes. The test could then pass or fail for the wrong reason. writeBytes has to give back something ASSERT_TRUE can test, and those calls get wrapped in ASSERT_TRUE so a bad fixture stops the test where it happens. writeForgedNote in the note-file tests gets the same treatment.

I am not wrapping every write, though. Some sit inside lambdas that return nothing. Elsewhere, as with the source.bin write before writeFile, the assertion right after would fail anyway if the data were wrong. The calls in WrongPasswordAndLateAuthenticationErrorsAreRefused, UnreadableFilesGiveErrorsNamingThem and ForgedSizesAreRefusedBeforeAnyMemoryIsTaken keep their old unchecked form for now. They still need a look to decide whether a check would add anything. The LibraryPasswordTest SetUp write of lang.SEK also stays unchecked.

The behaviour under test does not change. The archive names, the ZipCipher choices, the kLimit bound, the envelope-byte flipping with XOR 0x01 and the comparisons against zipinfo output all stay as they are. Only the way fixtures are made and read changes. Because the renamed folder type must still offer paths() with wordListPath() and dataDir(), the fixture header (probably StoreFixture.h and a shared support header) has to export the new names. Any remaining use of the old ones must be found, or the build breaks. I also need to check that EditorFixture's NoteFolder and the library-password fixture now expose filePath.

As for tests, the existing ones are the check. Every ZipArchive case should pass exactly as before with the new helpers. It would also be worth confirming that writeBytes really reports failure, for example by writing into a path whose directory does not exist, so the new ASSERT_TRUE wrappers are not empty.